When a scan reaches above 1 MeV, bertz should refuse it at the scan card. The McMaster fits it uses only hold from 1 keV to 1 MeV. Today such decks either run with numbers that mean nothing or stop on "too many scan points", which names the wrong problem. A deck that fails on any card after the edge table should also leave no output files behind. If the deck on standard input is the same file as one of bertz's outputs, the run should stop and name it. It must not overwrite the deck. The same check is wanted across the sibling programs.

Today the refusal tests expect "too many scan points" for scans such as 1 to 2147483647 in steps of 1, or 1 to 2147483648 in steps of 0.0001. Those scans are first of all far outside the range where the McMaster cross-sections are fitted, which is 1 keV to 1 MeV. The user should hear that first. So I want the energy limit checked on the scan card before the point count is worked out. The message should end "no scan energy may exceed 1000000.0 eV". The point-count refusal still needs a case of its own. A scan from 1 to 1000000 in steps of 0.0001 stays within the energy limit and still gives far too many points, so "too many scan points" keeps its test.

The bound is on every energy the scan touches, not only on its final value. A descending scan that starts at 2000000 and steps down to 9000 must be refused even though it ends low. A scan ending at 1000001 must be refused, which pins the bound to exactly 1 MeV. Huge values such as 1e10 and 1e12 must be refused cleanly rather than overflowing somewhere. For the other side I want a scan from 9000 to 1e6 in steps of 10000 that runs. It should write fort.49 with 100 lines and an Fe2O3_Fe-K.sam file, so the limit is shown to be inclusive at 1 MeV.

The second problem is files left behind. Once the edge table ("XAS measurements are possible at the following edges:") has been printed, a later bad card stops the run, yet files already created are probably left on disk. The edge table's own files are likely among them. The cases I want covered are a non-numeric points card, a scan card with only two numbers, and a nan end energy. After each, the folder must hold only deck.in and stdout.txt. The same holds for the out-of-range scans above. I would rather read and check every card before opening any output than delete partial files on the way out. Cleanup on failure is easy to miss on one path, and removing a file the user already had is worse than never creating one.

The third problem is a deck on standard input that is the same file as an output, for example a hard link named fort.10, fort.16, fort.49 or one of the per-edge .sam files. Today a run would probably truncate the deck while still reading it. The run should stop with " !!! ERROR: THE OUTPUT FILE <name> IS THE DECK READ ON STANDARD INPUT: IT IS NOT OVERWRITTEN". Zendri and quom get the same wording, so it is worth keeping identical here. The .sam names depend on the compound and its edges. That means the check probably has to follow the formula card. It must still come before the density prompt, so "Compound" never appears in the output. Comparing by file identity rather than by name is the point, since a hard link has a different name from deck.in.

What else has to change: the scan-card validation gets the new ordering and the inclusive upper limit. Output opening moves behind all card validation. A stdin-identity check is needed against every output name bertz might write. Any existing test that relied on partial files after an error needs a look.

The tests should pin down the exact messages, the exit status of 1 for refusals and 0 for the in-range scan, and the exact set of files left in the scratch folder. That set is deck.in and stdout.txt, plus the linked name in the deck-as-output case. They should also check that the linked deck's contents are unchanged afterwards. I will gather the folder listing through a small directory-iterator helper returning a sorted set, so the comparisons are exact.